A player is declared stalled once the audio device has gone kStallMs without asking it for data. When playout has only just started from idle, some sinks take their first blocks late: PulseAudio's null sink can render up to 2 s at a time while nothing plays into it. The player is then wrongly ended as stalled. A freshly started playout should be given time before the stall check applies.

Right now playerStalled() measures the wait from the later of playerSinceMs_ and lastRequestMs_, and it calls the player stalled once that wait passes kStallMs (1500 ms). Nothing in that check knows when the device's playout actually started. A sink that wakes from idle can therefore go quiet for longer than 1500 ms even though it is healthy. When that happens the source ends and the heard spurt is cut. I could raise kStallMs, but that would slow detection of real hangs in steady playout, and steady playout is the case the check exists for. I want a separate grace period, kStartGraceMs of 2500 ms, counted from the last playout start that worked. This covers the null sink's 2 s render with some margin and leaves kStallMs alone.

The start happens on the keeper's thread inside KeptAudioDevice::startPlayout. That wrapper lives in another file, so it needs a reference to a new atomic, playoutStartedMs_, which it sets to nowMs() only when start_play() succeeds. A failed start must not grant grace. playerStalled() then returns false while now minus playoutStartedMs_ is at most kStartGraceMs. Reading a single atomic across threads is enough here. The header comments should describe the new exception. A test should cover three cases: a player waiting past kStallMs but inside the grace period is not stalled, the same wait after the grace period is stalled, and a failed start does not reset the grace.